The full-screen terminal display has two problems. Stale or nonsense LINES and COLUMNS values in the environment override the window's real size, so the screen is laid out wrong. A huge COLUMNS can even stop the terminal description from loading. After the program is stopped with Ctrl-Z and brought back, the display stays broken. It should come back as it was before the stop, in full-screen mode with working keys.

Today the presenter's constructor calls newterm right after checking the terminal. curses then trusts LINES and COLUMNS if they are set, and the separate lookup that calls setupterm does the same. If a shell set those values for a window that has since been resized, or set them to garbage, the layout is wrong, and a very large COLUMNS can make setupterm fail. I want the window's own size to win in both places. That means calling use_env(FALSE) and use_tioctl(TRUE) before newterm, and doing the same before setupterm in the lookup. Unsetting the variables would also work, but it would change the environment for child processes, so I am not doing that.

After a stop, the shell has the terminal back with line mode and echo on, the normal screen, and the cursor keys in their normal mode. I record the program's modes with def_prog_mode after the key settings, before the colours are set up. Then a new resume() restores them with reset_prog_mode, writes smcup and smkx again, and forgets the cached cursor visibility and shape so the next present sets them afresh. Finally it goes through resized() to force a full repaint. resume() does nothing when the presenter is not active. The SIGCONT handling that calls resume() still needs a look. A test should check that a bogus COLUMNS no longer decides the size or stops the description from loading, and that resume re-emits smcup and smkx and redraws the screen.